The carver sweeps a device on one thread. It reads a block, tests every block boundary in it against the signatures and measures each match, so on a fast disk the CPU is the limit and a large device takes far longer than it needs to. We want the carve to use several cores when a caller asks for it, with one per core as an option. The result must stay exactly as it is now: the same hits, offsets, lengths and extensions, in the same order, and the same progress positions. Stop, pause, resume and the byte-rate limit must keep working.

Today Carver::Run does everything inline on the calling thread. It builds the list of formats that the families filter allows and a byLead table giving, for each first byte, the formats worth trying. It reads readBytes plus kLookaheadBytes at pos and lends that buffer to a CarveSource. Then it walks the boundaries. At each one it measures the formats that match, in order, until one gives a hit, cuts the hit at the next file when the format yields, reports through advance and jumps to the aligned end of the hit. The throttle is a lambda that sleeps until the bytes read so far fit the rate. None of this can spread across threads as it stands.

The difficulty is that the sweep is sequential. After a hit it jumps past the file, so whether a boundary gets tested at all depends on every hit before it. If I split the device into windows and search them independently, a searcher that starts in the middle of a file can report hits that the true sweep never sees. It may also skip boundaries the true sweep would test. So I cannot just concatenate per-window results. I have each searcher sweep its window as if the sweep entered at the window's first boundary, and a merger on the calling thread replays the true sweep window by window in order. Where the true position e lands exactly on a searcher's hit, or before it, the two sweeps agree from there on and the searcher's work is reused. Where e falls inside a hit the true sweep did not take, the merger tests that boundary itself with its own CarveSource until it meets the searcher's hits again. The alternative of searchers that coordinate on one shared position would serialize them again, so I don't take it.

To share the logic I pull the format selection, byLead, AlignUp and the per-boundary test (match, Measure, CutAtNextFile) into a Sweep class that holds no mutable state. The throttle becomes a small class the reader can own. Run picks RunSerial when threads resolves to 1 and keeps the old loop there. Otherwise it picks RunParallel: one reader streams windows of at most kWindowBytes, rounded down to whole blocks but never below one, into a bounded pool of buffers. Searchers take windows from a queue, and results are keyed by window index.

There are edge cases. A short read ends a window early, and the next one starts at the next aligned boundary. A searcher's long walk on a boundary the merger has already passed is wasted work. So the merger publishes an atomic frontier, the searcher's source returns 0 once frontier passes the boundary it is testing, and it discards that result. After a stop a searcher's result may be incomplete, so each result carries valid, meaning no stop had happened when it finished. The merger stops at the first invalid result. Exceptions from any thread, including from advance in the merger, must set quit, join every thread and rethrow. advance must only ever run on the calling thread. If a boundary the merger retests cannot be read, that counts as a stop if stop() is true, and as a miss otherwise.

Options needs a threads field, default 1 and 0 for one per core, plus the kWindowBytes constant. The header comment should state which callbacks run on which threads, and that paused() must return once stop() is true, since the reader calls it and blocks the pipeline.

The test should compare multi-threaded runs (2, 3 and 8 threads) against one thread: identical hits, offsets, lengths and order, and a final position at the end of the range. It should use fuzz seed images and a generated image whose files straddle window boundaries, start and end on them, span whole windows and overlap the hits a mid-file searcher finds. It should also vary start, resume and families, cover stopping, and run under ThreadSanitizer.